When the host makes a copy of a reference, it clones the user's new list items and gives the clones new numbers ("LA3" shows as "LA001"). The check then reports a list's names as mismatched even though nothing is really wrong. Single values that get renumbered are already accepted. A list's names should be accepted in the same way when the only difference is this renumbering of the user's new items. Every other difference should still count as a mismatch.

Today `Renumbered` looks up `id` with `table_.value`. It returns false unless a ValueRow exists and has `renumberedInCopy` set. If it does, it strips the trailing digits from `value` and requires `shown` to be that base plus exactly three digits. A list's names arrive under an id ending in ".names" and are joined with '|'. No value row matches that id, so a renumbered list always reports a mismatch. ListRow now carries its own `renumberedInCopy`. I route ids ending in ".names" (and longer than the suffix) to `table_.list` on the id with the suffix cut off. I split both strings on '|' and compare them item by item.

I move the digit test into a static `RenumberedName` so both paths share it. Comparing the joined strings as a whole would be wrong: it would need the base-plus-three-digits rule applied to each item and would not stop at item boundaries. A different item count fails. Identical items pass. An item that differs passes only if the expected name starts with "L" + `list->prefix` and the shown name is the renumbered form. Anything else fails, so renumbering is never excused on the file's own items. The value-row path keeps its old behaviour. `Split` uses `std::istringstream`, so `<sstream>` probably needs to be included. Tests should cover a list with a renumbered new item (accepted), a non-prefixed item that differs (rejected), a different item count, and a list without the flag.